When the game window's review action is used a second time, the game window itself decides whether to rerun the review and how to show the window, by reaching into the review window's move list. The review window should own that decision, so any caller gets the same behaviour and a second request never starts an unneeded review.

Today GameWindow::openReview creates the ReviewWindow once. On every request it checks that no review is running and that the review is stale or the move list has no top-level items, and if so it calls reviewGame. It then calls show, raise and activateWindow itself. That ties the game window to the review window's QTreeWidget, which is the only reason it includes QTreeWidget. It also duplicates logic that belongs with the review state. I'm moving this into a single ReviewWindow method, bringUp, documented as showing the window up front and reviewing the game unless a review of it is shown or under way. openReview then just creates the window if needed and calls it, and the QTreeWidget include goes away.

The body of bringUp is in the review window's source. It has to keep the same conditions: no review while one is running, and a new review when the list is empty or the game has changed. The test should trigger help.review again after a review finishes. It should then check that there is still exactly one ReviewWindow and that no new review has started.